The fiber code teaches AddressSanitizer and ThreadSanitizer about its ucontext stack switches only when the build uses GCC. Under clang neither sanitizer is detected, so the fibers run unannotated, which can produce false reports or confusing failures. Sanitizer builds should follow the stack switches the same way with either compiler.

At present the file defines TW_TSAN_FIBERS only when __SANITIZE_THREAD__ is set, and TW_ASAN_FIBERS only when __SANITIZE_ADDRESS__ is set. GCC defines those macros. Clang probably doesn't, because it reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang build with -fsanitize=address or -fsanitize=thread compiles the fiber switches with no annotations. The sanitizer then sees the stack change under it without warning.

My plan is to decide each flag first, from the GCC macro or else from __has_feature. I also want to split the header includes so they key off our own flags and not off the compiler macros. That way a single definition drives both the includes and the annotated code paths. The nested #if is needed because __has_feature cannot appear in a #elif on compilers that lack it, so I check defined(__has_feature) first. The rest of the file already keys on TW_ASAN_FIBERS and TW_TSAN_FIBERS, so those paths probably need no edits, though I'll check. To test this, I'd build with clang under each sanitizer, run a fiber-switching scenario, and check that it comes out clean.